The fault sweep only ever sets up the user's view of the classes and only the archive extensions. Set-up now also takes over ".rev", can run with an administrator's rights and then write the machine's own classes, and may meet an extension that has an "OpenWithProgids" key. None of this is swept. An interrupted set-up or removal there could leave ".rev" or the machine's ".zip" broken, or drop another program's Open With entry, and no test would notice. The sweep should cover these prior states and check that each one comes back intact.

Today a PriorState has only a name, a Windows 98 flag, the extension, its class, a content type and a NullFile flag. PutPriorState always writes into SYS_HKEY_CLASSES_ROOT. Expectations walks the extensions of ArchiveTypes and nothing else. CheckBack compares only ExtensionState, meaning class, content type, FileName and NullFile. CheckBackOrKept accepts an extension left as ours only when it reads "class=Ondavo " or "class=Ondavo.ZIP ". So ".rev", machine-wide classes and OpenWithProgids are never exercised.

The shared helpers now have a MachineClasses flag, with ClassesRoot and ClassesPath. When the flag is set they redirect to SYS_HKEY_LOCAL_MACHINE under "Software\\Classes\\". ExtensionState reads through them, and BackupState prefers the machine's copy of a backup. I won't write a second sweep for HKLM. I'll add an Elevated field and, in PutPriorState, set both mem::SetElevated and MachineClasses from it before taking ClassesRoot, then build every key through ClassesPath. Both are assigned on every run, including to false. That matters because the flag is global, and an elevated case must not leak into the next parameter. The Windows 98 switch stays where it is, ahead of these.

For ".rev" I add an OpenWith field. When it is set, PutPriorState writes an "OpenWithProgids" key under the extension with a value named after the class and empty data. Two new rows go into PriorStates. One is ".rev" owned by "RevOther" with a content type, NullFile and OpenWith. The other is the ".zip" case repeated with Elevated set. Every existing row gains false for both new fields.

Expectations has to include ".rev" even though it is probably not among the ArchiveTypes extensions. I'll first collect ".rev" plus every archive extension, then build one Expectation per name. Each Expectation also records OpenWith, a dump of the extension's OpenWithProgids taken before set-up for the prior extension and left empty for the others. CheckBack then reports "lost its OpenWithProgids" when the dump differs afterwards. That check on the untouched extensions relies on mem::DumpKey giving an empty string for an absent key, which I still need to look at. CheckBackOrKept must also accept "class=Ondavo.REV ", since ".rev" points at that third class of ours. The prefix is 17 characters, the same length as the .ZIP one.

The test names need a "_elevated" suffix. Without it the plain and the elevated ".zip" rows would both be named "zip", and the parameterized suite needs distinct names. The other file's PutOtherClasses and CraftedBackup fixtures also now seed HKLM\Software\Classes. AllowedPlaces gains HKLM\Software\Ondavo and the shellex keys that removal may delete, so the elevated runs won't flag the machine backup as a stray write.

What the sweep should pin down, for every fault point and each new prior state, is this. After removal, ".rev" and the elevated ".zip" read exactly as before: class, content type and ShellNew, read from the machine's classes when elevated. Any extension we leave holding is ours and backed up with its prior state. The OpenWithProgids key of the ".rev" case is byte-for-byte what it was. The existing rows should behave as before, only now run with MachineClasses reset to false each time.